When "kaocgtool g1t info" is given the wrong number of arguments, it prints a failure message with a "--help" hint and exits with the ordinary failure status. So a script cannot tell a bad command line apart from a bad file. A usage mistake should get its own exit status, and the tool should show the command's usage itself. Commands should also be listed in one explicit table rather than registered through static initializers in each source file.

Right now G1tInfo handles a wrong argument count by calling Fail with "expected one FILE (kaocgtool g1t info --help)". Fail prints the message and returns 1, the same status as an unreadable file. The command is registered by the KAOCG_COMMAND macro, which builds a static bool from RegisterCommand at load time. That ties the command list to static initialization order and to the linker keeping each object file. The command header is moving to named exit codes: kExitOk, kExitFailure, and kExitUsage, which is 2. It adds UsageError, which returns kExitUsage and leaves the dispatcher to print the usage text. So the hand-written "--help" hint in the message goes away, and the message becomes "g1t info: expected one FILE".

In place of the macro, I define kG1tInfoCommand as a namespace-scope const Command, outside the anonymous namespace so the extern declaration in the header matches it. The name, summary, usage text and G1tInfo pointer stay as they are. The command table source probably still needs this entry added, and the other commands need the same change. A test should check that zero or two arguments give exit status 2 and print the usage, and that a missing file still gives 1.